The video system's `_GetDesktopCharacteristics` and `_ComputeWindowRectangle` sit in the public part of the class. They are only meant as internal steps of Startup. They were left public so the window-placement tests could call them directly. As a result any game or tool code can call them out of order.

I want these two steps back behind the class's private boundary. The tests that check how the window rectangle is fitted to the desktop must keep working and keep checking the same behaviour, without a real window being created.

Right now `TheVideoSystem` declares `_GetDesktopCharacteristics` and `_ComputeWindowRectangle` above its `private:` label. The comment on the first one even says it is the first step of Startup "and of the tests of the window rules". So the public API carries two leading-underscore internals purely for the sake of the test in this file. `WindowRectangleIsFittedIntoTheDesktop` calls them directly on `video` after setting a fake desktop with `PlatformSetDesktopRectForTesting`.

What I want is to move both declarations below `private:` and grant access to the tests in a narrow way. One option is to make the test fixture or each test a friend. gtest test classes have generated names, though, so befriending `VideoModesTest` would not cover the `TEST_F` bodies, which are subclasses.

Instead I will declare a single `friend class VideoSystemTestAccess` in the header. I define that class in the test file with two static forwarders, `MeasureDesktop` and `ComputeWindowRectangle(video, style, exStyle)`. This keeps the friendship to one named type that only the tests define. Production code gains nothing from it. The header comment moves with the friend declaration so it explains why the access exists, and the desktop comment drops its mention of the tests.

Other options I considered:
- A `#define private public` hack in the test.
- A testing-only public wrapper on the class.

Both leave the API surface messier than a friend type does. The helper also has to live outside the anonymous namespace in the test file, because the friend declaration names `::VideoSystemTestAccess`. A class inside the unnamed namespace would be a different type and would not get access.

The test's call sites change mechanically. Each direct call becomes a call through the helper, with the same arguments and in the same order. The expectations stay the same:
- A windowed 1280x1024 mode on a 1920x1080 desktop is moved in from the top-left.
- Windowed 1600x1200 on a small desktop at (100, 50) is pinned to left 100 and top 50, and overflows the right edge.
- `FLAG_KEEP_POSITION` leaves the rectangle where `AdjustWindowRectEx` put it.
- A fullscreen entry with `WS_POPUP` gets no frame, spanning 0 to 1280 horizontally and ending at 1024 at the bottom.

These assertions pin the behaviour, so if they still pass, the move was purely about access.

One related cleanup is in the platform frame-metrics helper. It defines a local `WS_DLGFRAME_BIT` constant of `0x00400000L` rather than using `WS_DLGFRAME`. I will switch it to the named macro, on the assumption that the platform header defines it with the same value. The border widths stay as they are: 4 for thick frame, 3 for dialog frame, 1 for border. I should check that `WS_DLGFRAME` is actually available in every build configuration where that file compiles.

Anything else that calls these two methods from outside the class would now fail to compile. I need to search the project for other uses of `_GetDesktopCharacteristics` and `_ComputeWindowRectangle`. Startup itself is a member, so it is unaffected. Any external caller found in that search would need its own route.